When the update worker refuses a release without raising an exception, `vhtctl update` treats the game stage as a success. It then exits 0 or goes on resting. A refused release should fail the run and print the refusal, so scripts and operators see that nothing was installed.

`SpotOf` builds a `PipelineSpot` from the pipeline's current state. It records the state type, plus an error line for `kException`. `GameStageEnded` fails only on that exception case. Otherwise it finishes with 0, or moves to `Phase::kResting` when `restSeconds_` is positive. A refusal is kept on `pipeline.context().worker.refusal`, probably set when a release is declined, for example a signed release whose record is not accepted. It does not show up as an exception state, so the run reads as a clean finish.

I will copy the refusal text into the spot in `SpotOf`, next to the type. Then `GameStageEnded` will finish with `kExitFailed` and that text when it is non-empty. `PipelineSpot` needs a new `refusal` string member. The exception check stays first, so an exception keeps its own error line. I read the refusal from the worker context, not the state, because it is not an error state. Tests should check three cases: a refused release exits with `kExitFailed` and its text; an exception still reports the error line; and an empty refusal still exits 0 or rests as before.